When a batch run meets bad rows, each complaint goes to the error stream as several separate pieces, such as the line number, the name and the reason. When that stream is a terminal, each piece is written on its own, so a file with many bad rows is slow to report and its lines can come out in fragments. Each complaint should go out whole, in the same order as before, and be ready before any final file error is printed.

At present `runBatch` reports a bad row in one of two ways. `tellRow` calls `progress.wipe()` and then streams "第 ", the number, " 行", the optional name, "：" and the reason into `err` as separate insertions. The fault branch wipes the bar and streams the fault text followed by a newline. On an unbuffered stream tied to a terminal each insertion becomes its own write. The cost grows with the number of bad rows, and a line can be split into pieces.

I plan to build each message as one whole string and append it, with its newline, to a local `told` buffer through a single `tell` helper that both reporting sites use. Without a progress bar, the buffer is written and flushed once it reaches `resultsBlock`, a size this function already works with, so the writes are few and large. With a progress bar, each line still has to appear at once after `progress.wipe()`, or the bar would draw over it or hide it. In that case I write on every line, but still as a single piece. Merely adding a buffer to the stream would not handle the bar in this way.

Whatever is still held has to be written out at the end. On success I write it after `results->write(block)` and the final wipe, ahead of the reports. In the `ObservationFileError` handler it goes ahead of the file error message, so the order of messages stays the same. A test should feed many bad rows with the bar off and check that the error output holds every complaint, in order, each on its own complete line. It should also check that rows reported before a mid-file error come before that error's message.